The inventory screen is awkward to use from the keyboard. A storekeeper holding a scanner should be able to search, search again, print the current tab's list, switch tabs, and move from the filters into the result list without reaching for the mouse.

Today the dialog's constructor only sets cm::Ok to a no-op, so that Enter does not close the screen. It does not set up F5, Ctrl+P or Ctrl+Tab, and pressing Down in a filter field never moves into the list. I am adding InstallKeyboard, called from the constructor after EnableFields, plus two helpers. StepTab moves the tab widget forward or back and then hands focus to that tab's list. FocusList puts focus on the list of the current tab and, where there are rows, selects the first one. Down only needs handling in the filter widgets, so I keep them in filterFields_ and watch those alone. I do not grab the key for the whole dialog, because the list itself needs Down. focusedOnce_ makes sure the product-type combo gets the initial focus only once, on first show, and not every time the screen is reactivated.

The edge cases are these. Ctrl+Shift+Tab reaches the widget as Backtab. F5 and Ctrl+P have to work when the list has focus, so they probably need to be shortcuts scoped to the window rather than per widget. Probably each view in views_ has a list to focus, but that still needs a check. A test should show that Enter in the combo searches, Down focuses the list with row 0 selected, three Ctrl+Tabs land on the levels tab with its list focused, F5 fills it, and Ctrl+P sends one print request titled after that tab.